The race window, the title screen and the ranking dialog are all locked at 601 × 425. On large or high-DPI screens the game looks tiny, and the player has no way to enlarge it or go full screen. The windows should resize freely, down to half their designed size, with the scene scaling to match. The pause overlay has to scale with everything else.

Right now the pause sign is a child of roadLayer. It gets its geometry straight from ClientWidth and Frame1->y(), and its paintEvent lays out the dimming band in raw widget pixels: the band sits at height()/2 − 56 and is 112 tall. That holds only because the window never changes size. Once the scene is drawn through a scale factor, a sign placed in widget pixels won't line up with the road, and its text and band will stay fixed in size while everything around them grows. So I'll position it in designed coordinates through ScaledScene::place, using a 304-pixel-high strip that covers the road.

Inside paintEvent, I'll read the factor with ScaledScene::factorOf(this), scale the painter by it, and derive the logical width and height by dividing by the factor. That way the band offsets and GameFont(32) are all expressed in designed pixels. I'm choosing a painter scale over recomputing each rectangle, because it keeps the existing drawing code unchanged.

A test should check that the band stays centred at factors above and below 1, including the minimum half size, and that the sign covers the road strip but not the panel.